The reference-size voice model preset fills its networks with random weights drawn from one fixed range, whatever the layer's width. Its 256-wide layers then push the vocoder rows far outside their range, so the level limit silences nearly every frame and the preset does not sound the way a trained voice of that size would. I want the reference preset's networks, including the recurrent score network, to be drawn so a wide layer's outputs stay in the range a narrow layer's do. The tiny preset and existing seeded weights must come out exactly as they do today.

Today `randomNetworkWeights` hands every matrix and bias to `shapedWeights` with one lambda that draws from [-scale, scale], 0.25 by default, and rounds each value to a multiple of 1/1024 so it stays exact in binary16. `randomGruWeights` has its own local `matrix` lambda drawing from [-scale, scale], 0.5 by default, with no rounding. Nothing in either path knows how many inputs a layer sums, so a layer summing hundreds of terms gets the same per-weight spread as one summing eight. Its outputs therefore grow roughly with the square root of the width, and at the reference shapes that reaches the vocoder rows.

Lowering `scale` for the reference preset is the obvious shortcut, but one number cannot suit the whole network. The input layer sums the taps times `inputWidthTotal()`, a dilated convolution sums `kernelSize` times C, the output and head matrices sum only their columns. Any single bound is either too wide for the wide layers or too narrow for the narrow ones. So each tensor's bound should be gain / sqrt(fanIn), with fanIn worked out where the shape is known. I plan to give `shapedWeights`'s fill a second argument, the fanIn of the layer that owns the tensor. Biases take their layer's fanIn. The conditioning matrices and the cond projection use M, `out` uses C, head layer j uses S or H, the final projection uses H, and the embedding table uses 1, so it draws from [-gain, gain]. A small helper computes the bound and clamps fanIn to at least 1, so a degenerate zero width never divides by zero.

The GRU gets the same treatment. I will split the shape logic into a `shapedGruWeights` template that passes fanIn too. I will use H for all the gate tensors, including `weightIh`, whose column count is the input size: that follows the usual recurrent convention of scaling by the hidden size. The output layer reads both directions, so it uses 2H. As before, the network variant rounds to 1/1024 and the GRU variant does not. Even at the smallest bounds the rounding still leaves dozens of distinct steps, so it stays acceptable.

The refactor must not disturb the existing draws. The old fill lambdas just ignore the new argument. I will keep the order in which tensors are visited the same in both templates: embedding, input taps, input bias, cond projection, then per layer conv taps, conv bias, cond and out, then the heads. For the GRU that is weightIh, weightHh and the two biases per direction, then the output weight and bias. The mt19937 stream is consumed in the same sequence, so `randomNetworkWeights` and `randomGruWeights` give identical values for a given seed. `constantRowNetwork` also needs its no-op lambda to take the extra argument.

Outside this file, the header needs the two new declarations, with comments stating the fanIn rules. The presets need a way to record which draw they use, so that `voiceModelPreset` uses it for the score, encoder and synthesis networks at the reference size. It should also carry through to the functions that redraw the synthesis network later, such as `setSingers` and `setSynthesisFeatures`. The context-network helper probably needs the same check.

Tests should check that every value of every tensor lies within gain / sqrt(fanIn) for its layer and, for networks, is a multiple of 1/1024. They should check that the same seed gives the same weights, and that the fixed-bound functions still give byte-identical output for existing seeds. At the preset level, the reference voice should produce frames that are not mostly silenced by the level limit.